Shared game code has no way to send a signal to one specific player through the network game interface; the DirectPlay backend can only broadcast. It also keeps its own start and intro-done bookkeeping, which should live in shared code so every backend behaves the same.

Right now `SendSignal` forwards to the three-argument `SendSignalTo(type, true, 0)`, which sends once per occupied remote slot. That helper takes a `DPID` and a broadcast flag, and it is not part of the `NetGame` interface, so shared code cannot aim a signal at one player. The interface probably gains a targeted variant that takes a plain `std::uint32_t` player id. My plan is to override it with a thin forward to `SendSignalTo(type, false, playerId)`. That reuses the existing send path and avoids writing a second one. The two overloads differ in how many arguments they take, so calls should not be ambiguous. I still need to confirm that `DPID` converts cleanly from a 32-bit id.

Once shared code owns the start handshake, the members `startReceived` and `introDoneCount` are no longer needed. I have to remove every read and write of them in this class's message handling. A test should check three things: a targeted signal reaches only the chosen slot, broadcast still reaches every occupied remote slot, and the start and intro sequence still finishes.